When Score.csv or Players.csv cannot be read as a table of the expected fields, recording a result or storing a player name fails. The file is left untouched and the learner's score or name is lost. Each new exercise then fails in the same way.

Instead, the damaged file should be kept whole under another name in the same folder. A fresh file should hold the new row, and the caller should learn where the old file went and why. Two damaged files set aside within the same second must not overwrite each other. Reading the player list should still report the damage.

Today RecordScore and StorePlayerName each build a CsvTable, open it, and call LoadFile when the file exists. If LoadFile throws, for example on an unknown field type like Money or Blob, the exception goes straight up. The tests pin exactly that: the call throws Error and the bytes stay as they were. That protects the file, but a damaged file then blocks every later score or name for good. There is a quieter case as well. A file that parses as a table but lacks the schema's fields, such as a players file sitting where Score.csv should be, also cannot take the row.

I want one helper that loads the file and works out whether it is damaged. A DamagedFileError from LoadFile is damage. So is any schema field whose FieldIndex is negative, reported as "Tbl: Field 'id' not found". Other reading errors, such as I/O failures, keep propagating, because renaming a file we simply could not open would be wrong. When there is damage, SetAsideDamaged renames the file, and I start a fresh open table. The caller gets a SetAside holding keptAs and the reason, through an optional out-parameter. I could throw and let the UI decide, but then every caller would repeat the rename-and-retry logic. Returning the note keeps recording uniform and still lets a dialog warn.

The edge cases matter here. The kept name must sit in the same directory, so it stays on the same filesystem and is easy for the user to find. Two damaged files renamed in the same second need distinct names, which is probably a suffix chosen by SetAsideDamaged. ReadPlayerNames stays read-only and keeps throwing, now as DamagedFileError specifically. Because of that, the player dialog must still allow storing after a read failure. Its playersRead_ flag becomes something like mayStore_, set before the rethrow, and Button1Click shows a warning when something was set aside.

The tests should pin several things. RecordScore returns 0 on a broken score file. The reason text matches the CSV error exactly. keptAs shares the parent path, and the new file holds the "Alapsor" row for player A. A second damage, a table missing the score fields, yields a different keptAs. Both kept files retain their original bytes. For players, reading throws DamagedFileError, storing returns true and keeps the broken bytes aside, and reading afterwards lists only "Anna".